The devir record now quotes more of the guidance's own words: the handover formula, the poor person's answer, why rounds are done, passing the gold to the next poor person, and what happens after the rounds. The test that checks every quotation against the guidance text still covers only the old few. It should cover every quotation, so that none can drift from the guidance without notice.

Today shortTextsAreExact joins howToText, zakatText and rightsText, turns each "\r\n" into a space, and checks that Quoted::handover, zakatRound, rightsRound and kefarets each appear in the result. The Quoted namespace no longer holds one single handover string. The handover is now split into handoverLead, unnamed, prayerDebt and handoverEnd, because handoverWords puts the deceased's names and debt between those pieces. The namespace also adds answer, whyRounds, nextPoor and afterRounds. Quoted::handover is gone, so the loop has to name the new constants anyway.

I keep the substring check rather than comparing whole texts, because each quotation is a fragment. The split handover pieces still have to appear one by one in the guidance. That matters most for unnamed ("Falan oğlu (kızı) falanın"), which must match the guidance's formula exactly. Each failure message should print the quotation that did not match.